When a scan finds a file and thumbnails are wanted, the thumbnail job reads that file's bytes from the card a second time, even though the sequential read-ahead has just passed over them. On a slow or damaged card, this doubles the reading for every found file and makes the scan slower. What is wanted is a way for the carver to take a copy of a found file's bytes from the read-ahead ring while they are still there. The copy goes to the thumbnail job, so nothing is read twice. When the ring can no longer serve the range, the caller should be told so. It can then fall back to the usual read-through path, and no bytes are read a second time.

Today `pread` does two things. It clamps the request to the source size and then tries the ring. If the first block is below `ring_->floor`, if the range spans more than `kBlocks` blocks, or if `reach(last)` fails, it unlocks and calls `direct`. It also waits on `changed` until `next` passes `last`. If the wait ends with an error, it rethrows. If it ends with a stop, it falls back to `direct`. On success it pins the blocks and returns a view whose deleter unpins them. The trouble is that the ring decision and the disk fallback are tied together in one path. A caller who wants ring bytes or nothing cannot ask for that.

I'll split the ring part out into a private `fromRing`. It returns `std::optional<Bytes>`: the pinned view, or nullopt in every case where `pread` used to call `direct`. An error still rethrows. `pread` then becomes: clamp, try `fromRing`, else `direct`. Its behaviour stays as before. The new public `copyFromRing` does the same clamp, returns nullopt for an empty or out-of-range request, and allocates an uninitialised buffer of n bytes. It then copies in pieces of `4 * kBlock`. Each view is released before the next piece is requested.

I could take one view over the whole file, but I chose pieces for two reasons. A found file can be larger than `kBlocks` blocks, which `fromRing` rejects outright. And holding pins over the whole range would stop the read-ahead from advancing far enough to fill the later blocks. Freeing each piece lets the ring move on.

One edge case worries me. If a later piece fails after earlier ones succeeded, I return nullopt and drop the partial copy. The bytes already copied were read only once from the medium, so nothing is read twice, as the header promises. The caller then uses `readThrough` as it did before. The carver has to reset its handed-over buffer each time, so that a stale copy is not attached to the next file. It also passes the buffer along in `CarveProgress`. The thumbnail pool slices from that buffer before going back to `pread`.

Tests should check several things. A file larger than the ring window comes back whole and byte-identical. A range whose start is already below the floor gives nullopt. A request past `size_` is clamped to the end of the source. A medium error still propagates rather than turning into nullopt. Finally, reading a found file with thumbnails on does not raise the count of bytes read above the card size. The benchmark's rchar figure can measure that.